When a plant's configuration rows in the source hold something unusable, the loader handles it badly. A missing or unconvertible column, a protocol no reader runs, or a connection-info string with nothing to open all count. A running plant whose change cannot be loaded is passed over without any entry in the log file, so nobody learns that the change is waiting. A plant loaded around bad rows is stored with its change mark, so the next start never loads it from the source again and never names those rows again. I want the unusable rows named, and a failed reload reported. Such a plant should be loaded again next time.

Today a load that cannot be used at all goes through `ReportNotStarted`, and `SyncGroups` calls it only when the plant is not yet known. A running plant whose change failed to load gets no line at all. Row reading calls `row.AsString` and `row.AsInteger` directly. A bad column throws a database error that does not say which column or what value it held. Nothing describes a row that reads fine but that no reader can use. `StoredMark` and the mark chosen in `SyncGroups` drop the change mark only for plants with incomplete local rows or left-out keys. A plant loaded around bad rows therefore keeps its mark and is not reloaded later.

I will rename the report to `ReportNotLoaded` and pass `known`, so the same once-per-reason entry says "not reloaded" for a running plant and "not started" otherwise. The `notStarted_` map still suppresses repeats. The running plant goes on with what it has. `ReadConnectionRow` gets an optional `mistakes` vector, matching `ReadMeterRow`. Its columns are read through a small reader that turns a missing or unreadable column into a fault naming it. Columns that newer schemas added fall back to a default, and an unreadable one records the mistake. Rows that still cannot be used are reported by `ReportRowFault` under a subject built by `ConnectionSubject` or `MeterSubject`. Each fault always goes to the thread's log. It goes to the log file only when the plant's previous load did not name it. That needs `faultsNamed_`, a map from plant to the set of subjects its last load named. I considered using the plain cut-report set, but it cannot tell "named last time" from "named ever", so a fixed-then-rebroken row would stay silent.

`HasFaultsNamed` then feeds both `StoredMark` and the mark in `SyncGroups`, so a plant with named faults is saved without its mark. `faultsNamed_` has to be cleared wherever the other per-plant state is reset: `PrepareConnections` and `ForgetLocalPlants`. Each plant's entry should be replaced per load, not added to. Otherwise a repaired row would keep the mark off forever. I still need to check where the load resets that entry.

Tests should cover several cases. A running plant with a bad change logs "not reloaded" once. A row with an unreadable column or an unusable protocol or info string is named in the file once across repeated loads, then again after it is fixed and broken again. The stored mark is empty while faults are named and comes back once they are gone.